The renderer is driven by a single catch-all editor object. The colour corrector reaches the picture, the corrector state and the display surfaces through that object. That makes the pieces hard to test or reuse on their own. The view settings (zoom, grids, zoom selector) should belong with the renderer that draws with them. The corrector functions should work on just the picture, their own state and the renderer. The corrector image names should also say what they hold.

Right now this header pulls its view settings from a separate view_state header and defines its own Point struct. The corrector code takes a whole Editor and reaches into its Document, Corrector and Render. I want ViewState next to the renderer, since the renderer is what reads it. The zoom and selector limits also go here, so callers can range-check against them. The comment should state that the renderer never touches the picture. I drop this header's Point definition, but the View code still uses Point, so I need to check where it comes from after the change. ZoomLevel is bounded by MinZoomLevel and MaxZoomLevel, and Scale() is 4 times the zoom level. SelectorSize runs from 8 to 16.

I'm renaming CorrectorScreen0/1 to CorrectorImage0/1 because they are scaled images of the screens, not screens. Every user has to follow the rename, which includes ChooseCorrectorCell and the corrector tests. The tests should pin down two things. Pressing picks the right cell in each char mode. Moving the outline copies the old cell's area back so the corrector images match a fresh RedrawCorrector.